The source-server fault test only covers a server that stops or dies while the query is still running, before any row has arrived. Nothing checks what happens when PostgreSQL or Firebird dies after rows are already streaming into the widget file, many blocks past the first. That is the case that matters once results are written as they arrive instead of being held first. The job should still log the driver's connection-lost error with the connection description, finish the widget as completed, and go on to serve the next widget normally.

Today the `TheSourceServerStoppedDuringTheQuery` cases each pair a slow query with a `running` predicate. For Firebird that predicate asks the monitoring tables whether the `count(*)` statement shows `RUNNING=1`. The test strikes the server when the predicate holds. The expected log goes straight from "Accessing Iqo CRM Data set" to the error line and then the completion line. That fits because a count produces no rows before it ends, so nothing is ever saved. A strike in the middle of a streamed result is never exercised, which leaves the case where the file already holds real data untested.

To reach that state I need queries that return many wide rows slowly, and a trigger tied to the output rather than to the server's view of the statement. For PostgreSQL I use a `generate_series` over a million rows, padded with `repeat('x', 300)` and slowed per row by a `pg_sleep(0.0002)` filter. For Firebird a three-way cross join of `rdb$types` returns type names instead of counting them. The trigger is a `streaming` lambda that walks `FOutputs.Path()` and returns true once a regular file reaches `2u << 20` bytes. That is well past a single block, so the strike lands mid-stream and not on the first write. `directory_iterator` does not recurse, so I still need to confirm that the file being written sits directly under that path and not in a subdirectory.

I add these as two more rows in the same table rather than as a separate test. They share the section, description, error text and follow-on widget. The only difference in the expected log is that a "Saving XML Data" info entry, naming the output and the description, comes before the error. A `midStream` flag on `Case` carries that difference, so the four existing cases set it false and their expectations stay as they are. Building the expected entries in two `Append` calls, with the optional push in between, keeps one assertion for all six cases.

The new cases use the kill strikes: `KillPostgreSQL` with `kPgConnectionLost`, and `KillFirebird` with "Error reading data from the connection.", the same texts as the existing killed cases. The assumption is that the drivers report a dead connection the same way whether it happens before the first row or during a fetch. The test pins that down. Each query must run for longer than it takes to write two megabytes. Otherwise the predicate never holds or the query ends first, and the expected error never appears.

The test then checks the exact log sequence: the saving entry, the driver's error with the description, completion of the slow widget, and a normal extraction of the next widget from the SQLite source. The next widget shows that the worker recovered. The companion tests follow the same pattern for a query time limit during streaming and a disk that fills mid-stream. So a failure after the first block is treated like any other failure of its kind.